When several tests run in one process, the shared GL surface is always opened at the full maximum size, even if every test needs only a small viewport. The engine clears the whole drawable each frame, and with the software rasteriser that cost grows with the drawable's area, so a run of many small tests is needlessly slow. The drawable should be only as large as the tests so far have needed. Textures and buffers the engine caches across tests must keep working.

Today GLSurface::shared decides the size once, on first use. If gtest reports exactly one test to run, it clamps the request to between kMinSize and kMaxSize. Otherwise it opens kMaxSize by kMaxSize, because the context, and every texture the engine caches in it, outlives each test and cannot later be grown. So any multi-test process pays kMaxSize-squared clears on every frame of every test. I want to start from the clamped size of the first request and enlarge only when a later request exceeds the current width or height. The catch is the cached objects. Replacing the context would invalidate their names. So I'll open the larger window with SDL_GL_SHARE_WITH_CURRENT_CONTEXT set, after making the old surface current, and reset the attribute afterwards. That way the new context joins the same share group.

The old surface can't be destroyed, for the same leak-checker reason the static isn't. I'll keep it through an m_previous pointer. The new size takes the max of each dimension, so a tall request followed by a wide one doesn't shrink the other axis. If opening the larger window fails, I keep the old surface, and the existing EXPECT passes because that surface is still open. The header comment needs rewriting to match. Tests should check that a small test followed by a larger one still finds its earlier cached textures valid.